When the streaming thread starts late on a freshly acquired ring, for example after a stall or on a slow machine, the start of the first sound is lost. The sink decides the sound is already behind what the ring has played and trims it before our ring ever sees it. The first sound after acquiring a ring should always arrive whole, placed at the ring's read position, however late the thread wakes within any stall a machine can reasonably recover from.

The sink positions incoming samples against the ring's count of samples played, which is segdone times samples_per_seg. A fresh ring starts that count at 0. If the streaming thread wakes late, the first sample's position already lies behind the count, so the sink cuts the late part away. That happens before Commit runs, so Commit's own placement, which moves the start forward to claimed_ when the sample falls short of it, never sees the lost sound. Fixing this only inside Commit cannot work, because by then the sound is gone.

My fix is to start segdone ahead in Acquire so the sink's count leaves room for a late first write. I make the lead a whole number of rings, ceil(kCountLeadSeconds * 1e6 / buffer_time) and at least one, times segtotal. A whole number of rings keeps the read pointer at the start of memory. buffer_time is in microseconds, which explains the 1e6. Because the count no longer starts at 0, Commit has to treat a ring that has not played since it was acquired as having no claim. The place to start is its read pointer, so the claim becomes the larger of claimed_ and segdone times samples_per_seg, still compared after adding the segbase offset.

Tests that commit at the absolute sample they have given so far will now land far behind the count. The queue filler test should instead track where the ring placed its last write and commit after that. A test should check that a first commit arriving late on a fresh ring is placed whole at the read position, not trimmed.